The letter's printed PDF looks right, but nothing yet proves it reads right to a screen reader or other assistive tool. What's needed is a test showing that the letter reads in its real structure. The title and subtitle should be headings. Each body paragraph should appear once, however boxes and pages split it, and the structure should be the same at every printer resolution. The list should be a list. The seal should be a figure with words describing it. Any tagging problems should come out empty.

The letter tests already print through the test PDF printer and check page count and where words fall, for example "Dear" on the first page and "regards," on the second. They say nothing about the structure tree. Other printed documents (the report, the ledger, a stock-widget form) are getting structure tests built on the shared helpers StructureText, TaggingProblems and QpdfDecoded. The letter is the hardest case, because its body flows through several boxes and across a page break. A paragraph cut in two could easily come out as two P elements, or be repeated. So I want the test to pin down that each paragraph is tagged once, whatever the cut.

I loop over the test printer's Dpi and 600 with a SCOPED_TRACE, since a higher resolution can move where lines break. The expected structure must not change with it. From StructureText I keep only the role lines and drop the quoted text lines. Matching the words exactly would tie the test to the letter's wording and to how the text extractor splits runs, while the roles alone carry what matters. The role list spells out Document, the Divs, H1 and H2, the run of paragraphs, L with four LI/LBody pairs, and a final Figure. On failure I print the whole read-out so a mismatch can be diagnosed.

TaggingProblems should return an empty string. That covers qpdf complaints, unmarked painting, and the required /Lang, /StructTreeRoot, /Marked, PDF/UA identification and ParentTree entries. For the seal I check that the decoded file holds /Alt with its description. I encode it through Pdf::TextString and lower-case it because qpdf's decoded output writes hex strings in lower case. That needs the PdfFile header in this file. I still need to check that the seal's alternate text is set exactly as that wording in the letter form.